Under Wine/Proton the WebView2 bootstrapper can hang forever, and the launcher then waits on it with no end, leaving the user stuck with nothing on screen to explain it. The wait should give up after a while under Wine and warn the user that the bootstrapper stalled. The test double for the bootstrapper must be able to act out such a hang.

The bootstrapper double currently always does the same thing. It reads VELMORA_TEST_INSTALL_MARKER, returns 2 if that is missing, and otherwise writes its current directory into the marker file. So no test can reproduce a bootstrapper that never exits, which is what the bounded wait in RunInstaller needs. I'm adding a second variable, VELMORA_TEST_BOOTSTRAPPER_HANG, checked first. When it is set, the double calls Sleep(INFINITE) and never returns. It reuses the marker buffer for the lookup because only presence matters, and the real value is read into it afterwards anyway.

The check has to come before the marker step. A hanging run should leave no marker, so a test can tell it apart from a finished install. A test should set the hang variable under a Wine setting and check three things: WaitWhileDispatching reports a timeout, the BootstrapperStalled warning appears, and the launcher moves on. Whether anything then ends the stray child process still needs a look.